The test file declares its access specifiers (public, private, protected) flush against the left margin, which clashes with the project's formatting style of indenting them two spaces inside the class body. The file should be brought in line so the formatter reports no differences.

In the helper classes of this test file, Item, the RetainingContainers fixture and Owner, the access labels sit at column zero. The member declarations under them are indented four spaces. The project's formatter probably wants these labels offset by two spaces, so this file stands out and would produce a diff when the formatter runs. The change is whitespace only. No member, constructor, destructor or test body changes meaning. The Item and Owner destructors still increment the deaths counter, and SetUp still builds the three items.

I will re-indent the labels rather than reformat the whole file by hand, so the fix stays minimal and easy to review. Other test files probably have the same issue and still need a look. No new test is needed. The existing tests, including VectorMoveHandsReferencesOverWithoutCounting, should build and pass unchanged, and a formatter check on the file should come back clean.